The writer keeps its whole block tree and allocation maps in memory, so memory use grows with the size of the PST being written or opened. Large mailboxes should be writable without holding every index page resident. Clean tree leaves and written maps should be droppable and read back from the file when needed, without any change in what ends up on disk.

Today BlockStore writes each block as soon as it is made, but its block tree entry stays in memory for good, so the BlockTree only grows. The tree is meant to start dropping leaves that the last commit has already written and read them back from disk when a lookup or update reaches them. To read a leaf back, the tree needs a way to fetch a page by file offset. BlockStore already owns the FileSpace, so in its constructor I give bbt_ a page source that calls space_.Read(ib, kPageSize). This keeps all file access going through one object and avoids handing the tree a file handle of its own. The header comment changes too: an entry now stays in memory only until the next commit has written it.

Some other code has to follow. The writer's node tree needs the same hook. Find now returns a value instead of a pointer and is no longer const, so OwnedBlocks has to hold a non-const tree. A test should check the tree against a model through many commits, with leaves dropped and read back, and check that the file matches after each commit.